The beattracker Vamp plug-in refuses any host whose step size differs from its block size, and many hosts use overlapping windows. When the pipeline throws during processing or at the end, the exception escapes into the host. NaN or infinite samples go straight to the tracker. Error messages name command-line options such as --min-bpm rather than the plug-in's parameters. The tempo output reports a false 0 for beats that have no estimate. Users also want an "offline" parameter that decodes the whole input at its end, since that scores higher.

Today `initialise` returns false unless `step_size == block_size`, and `reset` re-runs it as `initialise(channels_, block_, block_)`. `process` copies all `block_` samples of every channel into `interleaved_` and hands them to `tracker_state_->process` with no guard. `getRemainingFeatures` calls `finish()` the same way. An exception there crosses the Vamp entry point, and a host cannot handle that. Only `initialise` catches `std::exception`, and it prints `e.what()` as is, so the user sees option names such as `--threshold` and even a hint to use "a smaller --advance", which the plug-in has no way to change.

The step limit is there because the pipeline frames the stream itself and wants contiguous audio. Lifting it does not need any windowing on my side. If block k starts at frame `k * step`, I can count the frames already given to the tracker (`taken_`) and the blocks seen (`blocks_`). Then I pass only the tail of each block past `taken_`. When step is below block, the first `block - step` frames of each block after the first are a repeat and get skipped. When skip reaches the whole block, I return with nothing taken. A step larger than the block would leave gaps the tracker cannot fill, so I reject it with a message rather than silently dropping audio. `reset` then has to pass `step_`, not `block_`, and `taken_`, `blocks_` and the non-finite count are cleared in `initialise`. I considered buffering and re-framing the overlapping blocks, but taking each block's new samples needs no buffer and feeds the pipeline exactly the stream it expects.

For failures, `initialise`, `process` and `getRemainingFeatures` each get a `std::exception` catch and a catch-all. A small `fail` helper prints once, naming where it happened, and drops `tracker_state_`. Later calls then return empty sets instead of throwing again. `initialise` also resets the tracker first, so a failed re-initialise leaves nothing stale behind. It now assigns its fields inside the try. Pipeline messages pass through a substitution table that maps each `--option` to its parameter id and removes the advance hint. A host also owns standard output, so the settings route console lines to `kDiscard`.

Non-finite samples are a case a host cannot be told about mid-stream. I replace them with 0, report the first one with its time in seconds, and print a count with the first time in `getRemainingFeatures`. Then I zero the count so a reset run starts clean. The time is measured from the absolute frame `start + skip + i`, so overlapping steps still place it correctly.

The new `offline` parameter is described as bar-pointer only and maps to `s.offline` at 0.5 and above. It needs entries in the descriptors, `getParameter` and `setParameter`, and the plug-in and header descriptions need to mention offline decoding. For tempo, a beat whose tempo is not finite gets no tempo feature, and the output description changes to match. This probably relies on the pipeline now marking "no estimate" as non-finite. The header also needs the new members. The `track` declaration still needs a look, because nothing here uses it.

Tests should pin down several things. Overlapping steps should give the same beats as a step equal to the block on the same audio. A step larger than the block should fail to initialise. `reset` should keep the host's step. Injected NaNs should produce beats and no exception. A thrown failure should stop output without escaping. Out-of-range tempo parameters should produce messages naming `min_bpm` and not `--min-bpm`. The tempo output should have no 0 entry where there is no estimate. The `offline` parameter should round-trip through `setParameter` and `getParameter`.